The card-store benchmark carries its own private helper for timing a step several times and taking the median. Other benchmarks probably need the same measurement. The helper should live in one shared place, so every benchmark computes its medians the same way and fixes land once.

Right now this benchmark defines medianMs in its anonymous namespace. It runs the step the given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times and returns the element at size/2. For even run counts that is the upper middle value, not an average of the two middle values. A second benchmark would otherwise copy this. I move it into a shared BenchSupport.h and include that here instead of keeping a local copy. Keeping it static per file invites drift. The shared version should keep the same signature and semantics so the printed numbers stay comparable.

Other work follows. BenchSupport.h has to exist and declare medianMs so the existing calls in this file still resolve outside the anonymous namespace. The build for each benchmark target needs a look so the header is found. Includes such as QElapsedTimer, algorithm and functional may now be unused here, and that is worth checking. A small check should pin down the median choice for odd and even run counts. Zero runs would index an empty vector, so callers must pass a positive count.